When the sender chosen in the address layout editor cannot be written to the address record, the table error escapes the sender-edit command instead of being reported. The user should see a stop message saying the record's sender could not be changed, with the table's cause, and the record should keep its existing sender.

Today TSenderDialogs::SetRecordSender just calls book->SetRecordSender on the open book, if there is one, and lets anything thrown pass through. A table failure surfaces as an ETableError, so nothing in the editor tells the user what happened. I want to catch ETableError at this boundary and show an AppMessageBox with the Stop flag, owned by the dialog's owner and titled with the product title. The interface comment also needs to say that a record which cannot take the sender is told and keeps its sender.

I'm putting the message text in a free function declared next to the interface and defined beside EditSender, not inline in the Qt dialog code. That way the wording, a fixed lead line followed by the cause, can be tested without a window. A test should pin down that the cause is appended after the lead line. The missing-book case still just returns. Whether the record really keeps its old sender after the throw depends on the table layer and still needs a look.